Reports can only contain fixed values in the .xlsx output. Totals should be live formulas: sums and simple additions or subtractions of cells. Their computed result should still be stored so it shows before any recalculation. A header range should also be able to carry an autofilter. Both must work in the .xlsx writer.

Right now writeSheet in the xlsx writer switches on Cell::Kind and writes text, numbers and blanks through libxlsxwriter. It has no branch for the new Formula kind, and it ignores the sheet's optional autoFilter range. I add a Formula case. It puts '=' in front of cell.formula, because libxlsxwriter expects the leading equals sign, and passes the cached result. When cell.textResult is set I use worksheet_write_formula_str with cell.text, otherwise worksheet_write_formula_num with cell.number. That way viewers that don't recalculate still show the value. The formula text has already been checked by parseFormula elsewhere, so I don't parse it again here.

After the cell loop, if autoFilter is set, I call worksheet_autofilter. Our CellRange is 1-based and libxlsxwriter is 0-based, so each bound drops by one. The error context names the sheet. Tests should check that a SUM over a range and a text-result formula round-trip with their cached values, and that the filter lands on the right 0-based cells.